Files whose names are not valid UTF-8 (for example a Latin-1 "café.prn") cannot be printed. Whether listed in the folder view or passed on the command line, the name loses its original bytes, so opening the job file fails. Any file on disk should print, whatever bytes its name has.

OpenJobFile converts the job's QString name to bytes with QFile::encodeName before calling open with O_NONBLOCK. That is only correct if the QString came from a lossless decode. Qt's UTF-8 decoding replaces invalid sequences, so a name such as "caf\xe9.prn" re-encodes to different bytes. The open then probably fails with ENOENT, and the user gets an error for a file that exists. The folder lister has the same weakness, because QDirIterator decodes names the same way.

I will route every name-to-bytes conversion through one shared helper pair in platform/filename.h, EncodeFileName and its DecodeFileName counterpart. They are meant to round-trip arbitrary bytes. This also means dropping the QFile include here. Patching only this call would not be enough, since every producer and consumer of names has to agree on the mapping. The folder lister has to read with opendir and readdir and decode each entry with DecodeFileName. CQueueRunner's stat for the file size, and probably the command-line argument path, need the same treatment. Tests should create names with bytes like \xe9 and \xff\xfe, then check that they are listed with their bytes and that their size is read. They should also check that the contents print unchanged, both from a first start and when forwarded to a running instance.